Dialogs that are meant to open centred on the screen sometimes end up off centre. The dialog is placed once, using the size it has before it is shown. If its layout settles at the first show and the size changes, the window stays where it was put for the old size, so it sits visibly off to one side or up or down. The dialog should end up centred for its final size, frame included, so it looks deliberate rather than misplaced.

At present CentreDialogOnScreen fixes the layout's size constraint, calls adjustSize, pins that size with setFixedSize, and hands a lambda to FramePlacement. The lambda centres the outer frame on the window's screen, or on the primary screen if the window has none, through MoveFrameTo. That runs against the size known at that moment. My understanding is that the layout can still settle when the dialog is first shown, and the size changes with it. The position was worked out for the earlier size, so the dialog ends up off centre.

I want to centre again whenever the window is resized during the same period in which a window manager may still be framing it, which is kFrameWaitMs. I'll lift the centring lambda into a named local so FramePlacement and the new follower share it. The follower is a small QObject parented to the window. It filters Resize events, defers the re-centre with a zero-delay singleShot so the geometry has settled, and deletes itself after kFrameWaitMs. Later, deliberate resizes are then not yanked back to the centre. Parenting it to the window means it goes away with the dialog.

For the frame it calls FramePlacement::FrameMarginsOf(window). I still need to confirm that it exists as a static and gives sensible margins before the frame has arrived, probably zero. A test should show that a dialog whose size changes at first show still ends centred, and that a resize after the wait does not move it.